Two test files for the update engine each keep their own private copy of the exact error text a user sees when device communication fails during an update. One is the unplug/timeout test, which defines kStep1 through kStep4 and kBootloader. The other is the fault-injection test, which defines the same strings under *Comm names. If the product wording changes, both copies have to be edited in step, and a missed one fails confusingly or checks stale text. The expected messages should be defined once and used by both tests. Test behaviour should not change.

Right now this test file defines five constexpr strings near the top, next to kUpdateFailure and kBootloaderFailure. The first four are per-step communication-error messages (Step 2, 3, 4 and 1). The fifth is the bootloader "Data is corrupted!" message. The parameterised Unplugged suite pairs each unplug point with one of them. The silent-board test also compares the single message box against the Step 2 text. The fault-injection test in the update directory carries an identical set. The only difference is that its step constants have a Comm suffix, while both files use the plain name kBootloader. Each pair is word-for-word the same, double spaces and the "** DO NOT POWER OFF BOARD!! **" fragment included. That is exactly the kind of duplication that drifts.

The fix is to move these strings into one shared header, update/expected_messages.h, and have both tests include it. I'm keeping the *Comm names, since the fault-injection file already uses them. Here they mark the difference from the separate per-step verify or corruption messages that file probably also checks, so they are the better names to share. This file then switches kStep2 to kStep2Comm and so on. kBootloader keeps its name because both files already agree on it. I'm leaving kUpdateFailure and kBootloaderFailure local. They are box titles used only here, and widening the shared header beyond what both files actually share isn't needed now.

One thing to watch is the include path. This file sits outside the update directory, so it uses "update/expected_messages.h". The sibling uses a plain "expected_messages.h". That means this test target's include paths must let the update/ prefix resolve, which I still need to check in the build setup. The header should also put the constants inside qvx::test, so both files pick them up without qualification. Since they are constexpr const char* at namespace scope, they have internal linkage, and defining them in a header included by several translation units is fine.

The rename also has to be complete. Each of the ten INSTANTIATE_TEST_SUITE_P entries needs the right constant. Step 2 write and verify go to kStep2Comm, the two Step 3 entries to kStep3Comm, Step 4 to kStep4Comm, and Step 1 to kStep1Comm. The two "EX" entries keep kBootloader with kBootloaderFailure. The silent-board EXPECT_EQ on boxes[0].text moves to kStep2Comm as well. If any old name were left behind, it would simply fail to compile, so nothing can silently match the wrong text.

No new test is needed. The existing suites are the check. The Unplugged parameters should still pass with the same expected texts, and the silent-board case should still see exactly one box with the Step 2 communication message. Its timing assertions stay unchanged: at least 50 × 100ms and under kPassBound. Because the header text is copied exactly from the old definitions, a test that starts failing would point to a copying mistake, not a change in behaviour.